Jumping to a load that lies far down the loads list ("Cargas") reopens the list from that load down, so every newer load disappears until the list is refreshed. Worse, once the list is cut this way, a later jump to a newer load reports that the load is not listed, even though it matches the filters. Jumping far down should stay fast, without reading every newer load first. The loads above the target must stay within reach by moving up, and any load under the current period and route filters must stay findable.

Today `FiltroExtra` carries `ateCarga` next to the period and route, and `vazio()` counts it. `cargasSql` turns it into `CAR_CODIGO <= :CARGA_ATE` and `bindFiltro` binds it. So a far jump in `irParaCarga` changes the open filter itself. `posicaoNaLista` builds its conditions from that same `extraAberto`. After one far jump, any load newer than the cut is outside the conditions and comes back as -1. The cause is that a reading position lives inside the filter.

I am taking the start point out of `FiltroExtra`. `cargasSql` gets a flag that adds the `:CARGA_ATE` condition only for that one open, and the caller binds the value. A companion statement, `cargasAcimaSql`, reads the `:LIMITE_ACIMA` loads just above a given number under the same filters, in ascending order, nearest first. The page can then prepend them as the operator goes up.

`posicaoNaLista` counted from the newest load, which no longer fits a list that may start part way down. I am splitting it into `naLista`, a plain membership test, and `linhasAte`, which counts from a known load (excluded) down to the target (included) and stops at `limite`. With those, the page decides whether to read a little further or to reopen at the target. I am also adding `cargaDasMaisAntigas`, which returns the n-th oldest load or 0 when there are fewer. It probably lets the list open near its end without reading everything.

The page side has to follow: opening and prepending the rows above, and navigation that knows more rows wait above.

Tests should pin down the following:
- `naLista` finds a newer load after a part-way open.
- `linhasAte` excludes the start load, includes the target, and caps at `limite`.
- `cargasAcimaSql` returns rows strictly above the given load, ascending.
- `cargaDasMaisAntigas` returns 0 for short lists.